Under the address sanitizer, the PDF reader's wall-clock limits (3 s per page, 30 s of drawing per document, 600 s of reading) are hit by ordinary pages on slow, busy test machines. Tests then see readable pages reported as unreadable. In sanitized builds, whether a page reads should not depend on the machine's speed.

PDFReader uses three fixed time budgets: kPageTimeLimit at 3000 ms, kDocumentDrawingLimit at 30'000 ms and kDocumentReadingLimit at 600'000 ms. Past these, a page is treated as unreadable. An ASan build runs many times slower, so a page that is fine on a normal build can cross the page limit there. The result then flips with machine load. I will widen only the time limits, by a compile-time factor of 20 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and multiply each of the three constants by it. The work limits (picture size, form depth, inflation size, kWholeFileLimit) stay the same, because they count work, not time, and give the same answer on any machine.

One edge case is GCC versus Clang. GCC defines __SANITIZE_ADDRESS__, but Clang probably signals ASan through __has_feature(address_sanitizer) instead, so Clang sanitized builds may still need a look. The largest value, 600'000 × 20, still fits in an int. The tests should pin down that near-limit readable cases, such as the nestedForms and picture entries in PagesPastTheWorkLimitsAreUnreadable..., keep the same verdict in sanitized builds.